The fake desktop portal used by the tests always answers a shortcut binding with a well-formed list of shortcuts. Since any process on the bus can answer, the client must treat a reply whose "shortcuts" has the wrong D-Bus type as no key and never read it as one. Today nothing exercises that path. The fake should be able to reply, on request, with a map, a single shortcut, or a nested list, while its default reply stays as it is.

Today the GlobalShortcuts adaptor builds the list of bound shortcuts, `given`, and passes `QVariant::fromValue(given)` straight to `portal_->Respond` under "shortcuts". The client's check in `Bound` therefore only ever sees the correct `a(sa{sv})` shape. A test cannot show that a map, a bare struct or a list of lists is turned away rather than pulled apart by `qdbus_cast<PortalShortcuts>`. I want the fake to choose a wrong shape by command-line argument, in the same way `--no-keys` already sets `portal.keys` from `app.arguments()`. That keeps one fake binary instead of a second service. I'll read an `--answer=` value into a new string on `Portal` and branch on it where the reply is built. "map" sends a `QVariantMap` with a plausible toggle entry. "struct" sends `given.front()`, but only when `given` is not empty, because `front()` on an empty list is undefined. "nested" wraps `given` in a `QList<PortalShortcuts>`.

That nested type has to be marshallable. I'll register `QList<PortalShortcuts>` with `qDBusRegisterMetaType` next to the existing registration of `PortalShortcuts`. Otherwise Qt can't send the value over the bus. With no argument, or any other value, no branch matches and the reply is the real list as before, so current tests are untouched. The tests to add start the fake with each mode, and probably with keys present so a trigger would exist. They should then check that the client reports no key and still runs normally afterwards.